Decoding CP932 text today can only fail by throwing a user-facing error tied to a file name. Some callers need to test whether bytes are valid CP932 and, if not, learn the byte offset of the first bad sequence so they can handle it themselves.

Right now `decodeCp932` is the only way in. It returns pure ASCII unchanged. For anything else it converts through a `Converter` from CP932 to UTF-8 and throws `UserError` naming `fileName` when a sequence is invalid. A caller that only wants to probe the bytes, or to fall back to another reading, has to catch that exception and throw away its message. It also never learns where the failure was. Using exceptions for ordinary control flow is awkward, and the offset is the useful part. So I am adding a non-throwing sibling that returns an optional string and writes the failing byte offset through an out parameter.

It keeps the same ASCII fast path and the same converter direction, so both functions agree on what counts as valid. `failedAt` only has meaning when the result is empty. On the ASCII path it is left alone. On success it is probably not meaningful either, so callers should read it only after a failure.

Tests should pin down three things. ASCII passes through unchanged. Valid multibyte CP932 decodes to the same UTF-8 that `decodeCp932` produces. A truncated or illegal lead/trail pair returns none, with `failedAt` at the expected byte.